Synchronising an install folder is slow, and it looks hung while it runs. Once the walk of the folder is done, every entry still left is decoded and then written strictly one after the other on a single thread, so most processors sit idle. Nothing reports forward motion during the walk or the writing. Every listed file also gets a call to reset its attributes, even when the listing already shows them as normal. The folder should end up exactly as it does today, with the same stop-at-first-failure behaviour, but it should finish faster on multi-core machines and report steady progress as it goes.

Today `Synchroniser` runs two passes. `walkPass` goes over `sys::walkTree` entries and handles each one. `remainingEntriesPass` then loops over `files_` and calls `extractAndWrite` on every entry with `bundle::Stage::kAddEntry`. That helper extracts through `bundle::extractEntry(view_, …, state_.payloadValidated)`, writes with `writeEntry`, and releases the content. Everything happens on the calling thread. Before each listed file is handled, the code unconditionally calls `setNormalAttributes`.

The second pass is where parallelism pays off. By the time it starts, the full set of remaining entries is known, so decoding can run ahead while the calling thread writes. The walk pass is different. Whether an entry is kept, restamped or replaced depends on what is on disk, and the map shrinks as the walk goes, so decoding ahead there would waste work on entries that turn out intact. I am leaving replacement during the walk sequential, still using `kReplaceEntry` and `payloadValidated`. I am also splitting `extractAndWrite` into extraction and a plain `write` step. That lets the second pass extract through a decode-ahead object while both passes share the write-and-release path.

For the ahead decoding I plan to use a `bundle::DecodeAhead` built over a vector of raw entry pointers, plus an `extractEntry` overload that takes it. The decoding itself stays in the bundle layer. The pointers stay valid because nothing erases from `files_` during the second pass. The writing order is the order of that vector, so writes remain on one thread in map order. The first corrupt entry or write failure returns straight away. I still need to check that `DecodeAhead`'s destructor stops or joins its workers cleanly on that early return, and that it releases memory for decoded buffers that are never written. I also need to check that it bounds how far ahead it runs, so memory does not grow to the size of the whole bundle. The thread count arrives as a new parameter, `decodingThreads`. A `defaultDecodingThreads()` takes `std::max(1u, hardware_concurrency())`, because `hardware_concurrency` may return 0. The header comment promises at least one thread, so it is probably worth checking that `DecodeAhead` also clamps a 0 passed by a caller directly.

For the attribute reset, the walk now asks for status while listing. `WalkEntry` carries `normalAttributes`, and I skip `setNormalAttributes` when that flag is already true. The default is false, so any entry whose status is unknown is still reset as before. The error variable then stays clear, so the trace reports "ok", which is accurate.

For progress, I call `diag::noteProgress()` after each walk entry and after each written entry. The header says reads and writes of file pieces are noted too, so that probably happens inside the bundle and file-writing code and still needs a look. Callers must change as well. `run` passes `install::defaultDecodingThreads()`, and the benchmark passes 1 to keep its decoding on a single thread and comparable.

Tests should pin down several things. A fresh install with several threads must produce byte-identical files to one with a single thread. A corrupt entry partway through the second pass must return that entry's error, and entries after it must not be written. Threads must shut down cleanly on that early return. A file listed with normal attributes must not receive an attribute call, and a read-only file must still be reset and replaced. Passing 1 must behave like the old sequential path.